Today the facts about each station quantity are spread across separate hand-kept tables: the plot panels, the stations CSV and the plane colours. That lets a quantity's unit or colour differ between the report and the diagrams. The aim is one shared vocabulary that every consumer reads, so that names, units and colours always agree.

In this header, the three plane colours X_PLANE_COLOUR, Y_PLANE_COLOUR and AXIAL_COLOUR are defined next to plane_colour. The implementation of plane_colour keeps its own hard-coded list of x-plane names and maps NZ to the axial colour. Meanwhile the stations table keeps its own unit per column, and the plot keeps literal panel titles and units. I want every one of these to read from diagram/quantities.hpp. So the colour constants move there, and this header includes it and no longer defines them. Callers of plane_colour and of the constants probably keep compiling through that include, but I still need to check that none of them defines the constants a second time.

plane_colour then looks up quantity_word and falls back to Y_PLANE_COLOUR when a name is unknown. That keeps the old default for anything outside the list, though it is worth checking that MZ still gets the colour it got before. A test should pin down the colour for every station quantity, including NZ, and the unit of each stations CSV column.